The spreadsheet import window is still a straight port of the old form. It is TaktarexcelF, it lives in aktarexcel.h, and its widgets carry names like JvXPButton1, tfXPButton2 and JvDotNetEdit21. Callers reach into those public members directly. The main window, for example, wires the help button by touching tfXPButton2 itself.

I want the window to have a readable name and a small public surface. Other code, including the GUI tests for the main window, should depend on intent (show the window, open a workbook, ask for help, read the staged table) rather than on legacy widget fields. That way the form can keep evolving without breaking its users.

Right now this main-window test includes "spreadsheet/gui/aktarexcel.h" and treats the import window as a bag of public widgets. It checks tfXPButton2->isEnabled() to confirm help is wired up. It clicks JvXPButton1 to load a workbook and reads the staged cells through import.grid(). It clicks tfXPButton2 to make sure the help window appears. All of that breaks once the class becomes spreadsheet::ImportWindow in importwindow.h. That class no longer exposes those members: the main window now calls setHelpAvailable, listens to helpRequested, and calls showWithStoredMapping, and the staged grid is reached through staging().

For the tests, I could add public accessors for each button. I'd rather not, because that rebuilds the leaky surface I'm trying to remove. Finding the widgets by object name with findChild<QPushButton *>("helpButton") and "openWorkbookButton" keeps the test driving real clicks, just as a user would. It also leaves ImportWindow free to hide its layout. The import window's own test takes the same approach with a small widget/click helper that fails loudly when a name is missing. Here, findChild returning null would crash at the dereference or hand mouseClick a null widget, so the object names have to match what ImportWindow actually sets. I need to confirm those names in the new form.

Everything else this file checks should stay the same. The help button is enabled after attachSpreadsheet, and the import window starts hidden. Opening a workbook shows exactly one "Tablo aktarıldı!" box, owned by the import window, and puts "Fatura" at cell (3, 1). Activation then returns to the import window. Clicking help shows yardimF. The header, KervioWindows, and the main window's attachSpreadsheet and member pointer all need the type rename too. The accessor name aktarexcelF() can stay for now to keep the change focused.